When a write to the single-file container fails inside a longer access scope, such as a SQL script or a commit batch, the rest of that scope misbehaves. Later operations either all fail with an unrelated error or work on manager state left over from the undone change. A failure met while a file closes is not reported at all. What is wanted: the failed change is undone at once, and later reads see the last commit. The statement or batch reports the original cause, never commits half of itself, and the next scope starts clean.

Today `BeginAccess` does two jobs. Nested calls throw `ThrowIfFailed()` at once, so after any failed change every later access in the outer scope throws. Only the outermost call reloads the managers when `Generation()` has moved. Callers such as the access scope and the commit batch hold the outermost access themselves. So when a change fails and is rolled back mid-scope, the managers stay as the undone change left them until that whole scope ends. Also, `change_noted_` is cleared only on the path where a lock exists, and the failure state itself is never reset for the next scope.

I want to separate the caller's access scope from a single public operation. I'll add `BeginOperation`/`EndOperation` with their own `operation_depth_` counter, and use them from `Scope`. The outermost operation reloads the managers when the generation differs, even inside a scope the caller already holds. Reloading inside any nested `BeginAccess` would instead swap managers out from under an operation that is still running. If `ReloadManagers` throws, the operation has to unwind through `EndOperation`. At the outermost `EndAccess`, a failed state is reset whether or not there is a lock. Within the scope, writes still fail, so a batch cannot commit half of itself.

Some failures arise where nothing can throw, such as a file closing, or a manager rewraps the error. For those I'll expose `ThrowPendingFailure` and add `RethrowStoreFailure` for catch blocks. The abstract file system and the access scope must expose it, and the script runner must call it after each statement. Tests should cover several cases. After a failed write in a batch, a later read returns committed data. A later write fails with the original error, and nothing commits. A close-time failure fails its statement. The next scope works normally.